The `--help` text for the line-recording options lists every VMA depth-string item name on one line after "Items:". There are many names, so that line runs far past the width of the other help rows, wraps badly in a terminal and is hard to scan. The names should be wrapped into rows of reasonable width, each indented to line up with the other option descriptions. The line-option parsing and its consistency rules also have no unit test. Add one that covers accepted and rejected values and the messages given for incomplete option combinations.

Right now `LineOptionsUsage` returns the fixed option descriptions and then appends `AsciiItemNames()` on a single row with the 22-space description indent. Every other row is hand-wrapped, but that one grows with each depth-string item, so it is the only unbounded line in the help. I'd rather compute the wrapping from the name list than hard-code line breaks. A hard-coded list would drift from the real item set and would duplicate the names. `AsciiItemNames()` seems to be space-separated. I'll append a trailing space and then split on each space, which makes the last name parse the same way as the others. Names go into a row until adding a separator and the next name would push it past 56 characters. At that point the row is flushed with the 22-space indent. A row that is still empty always takes the next name, so a name longer than 56 gets a row to itself instead of looping or vanishing. An empty list produces no rows at all. Any leftover row is flushed after the loop.

The fixed text stays the same, including the "Items:" lead-in. Only the way the names follow it changes. Since the help text is just assembled in a different order, I don't need to touch any callers.

For the test I want to cover `TakeLineOption` and `CheckLineOptions` with a table of cases. A full valid set should be taken with no consistency message. Line numbers 0, 1000 and "7x" should be rejected, along with the unknown format "tif", an unknown ASCII item and an empty folder, and each rejection should leave a non-empty error. The test should pin the three exact consistency messages: "--line needs --formats", "--compress needs --line" and "--folder needs --line". It should also check the parsed line number and the checksum item, that "pings" comes back as NotMine, and that the usage text still contains a known item name such as "position-latency" after wrapping.